Importing an .xls file whose compound-file container has a corrupt FAT can hang the importer. When a sector chain loops back on itself, following it never finishes. This affects both the directory chain and the chain of the "Workbook" stream. A damaged or hostile spreadsheet should never make the import spin. A directory chain that loops should stop at the loop and keep the sectors already read. A workbook stream whose chain loops should fail cleanly with "Could not read Excel (.xls) file: the workbook stream cannot be read". Tests should pin both cases down.

The .xls reader opens an OLE compound file. It finds the directory through the header's first-directory-sector field, then finds the "Workbook" stream entry and follows that stream's sectors through the FAT. Today, as I understand the reader, each chain is followed by looking up the next sector until it reaches an end-of-chain marker. Nothing stops a FAT entry from pointing back at an earlier sector, or at itself. A single corrupted entry is enough to turn either walk into an endless loop. That needs a look in the reader itself, but the failure mode is clear.

The fix is to bound every chain walk. I track which sectors have already been visited, and I cap the walk at the number of sectors the file can actually hold. The two chains then behave differently on purpose. The directory is self-describing: the entries already read stay usable, so a loop there simply ends the walk after the sectors collected so far. The workbook stream has a declared size. If its chain loops before it supplies that many bytes, the data is not trustworthy. That case should be refused with a clear message rather than returning truncated bytes that the BIFF parser would then misread. Clamping at the declared size alone would not be enough, because a loop could still feed repeated garbage sectors into the stream.

The existing tests only build files through whatever helper produces a valid container, so I can't steer the FAT there. I'll add a small hand-built version-3 compound file in an anonymous namespace in the test. It puts the FAT in sector 0, the directory in sector 1, and a 4096-byte "Workbook" stream in sectors 2 through 9. It also takes a map of FAT overrides, so one entry can be corrupted at a time. The directory holds a Root Entry whose child is entry 1, plus the Workbook entry and two empty entries, which fills the 512-byte sector.

For the test content I use a workbook with a single LABELSST cell naming shared string 0, and no SST. With no corruption, that gives a known failure deep in sheet reading: "cell names shared string 0, which does not exist". This proves the hand-built container is parsed all the way through.

Then I check two corruptions. Setting FAT[1] to 1 makes the directory chain point to itself. The result should be exactly the same sheet-level error, which shows the loop ended after the one directory sector and was not treated as fatal. Setting FAT[5] to 3 loops the stream chain back partway through. That should give the new top-level message about the workbook stream. The important point is that neither case hangs, and each ends with a precise, stable message.